The batch resize panel needs to handle photos that are stored landscape but displayed portrait (EXIF orientation 6). When one such photo is dropped, the panel should report its displayed size, and typing a width should fill in the height using the displayed aspect. Dropping several items should clear any remembered aspect. The panel's test covers only an ordinary 640 x 480 photo, so none of this is checked, and a rotated photo could quietly get the wrong height.

The ResizeFromThePanel test drops one 640 x 480 photo and checks two things: the status text "原始尺寸：640 x 480" and g_ResizeAspect equal to 640/480. It never uses a photo with an orientation tag, never types into the width field except to set it to "0", and never drops more than one item. I'll build a 400x300 photo with Photo, set Orientation#=6 with exiftool, and drop it through the panel's wxFileDropTarget the same way the existing case does. The test should then see "原始尺寸：300 x 400" and an aspect of exactly 0.75. If the code reads the stored size instead, it would give 400 x 300 and 4/3, so these checks tell the two apart.

For the auto-fill I'll give the width control (1028) focus, pump events, and assert that it really has focus. Presumably the handler only treats a change as user input when its field has focus, and an unfocused test would pass or fail for the wrong reason. Setting "150" should put "200" in the height control (1030). The width should stay "150", which shows the program's own write to the height does not echo back. Last, adding the photos folder to the drop list should give "多个文件(夹)加载成功！" and set the aspect back to 0.0. That also leaves a clean state for the rest of the test, which goes on to set the path field and type "0" into the width.